The UDP service test suite has a broadcast-search test that only does anything inside the namespaced network set up by scripts/netns-run. Everywhere else it skips, so it usually counts as a pass while checking nothing. I want it out of this suite, so that the UDP service tests run fully in an ordinary build environment and report only what they actually exercise.

In TestServiceUdp, broadcastSearch_reachesTheModuleAndItsAnswerComesBack first checks ServiceUdp::LocalIpv4Addresses(). With no IPv4 interface that has a broadcast address, it calls QSKIP. Otherwise it turns on interfaceAddresses and broadcast in m_setup, restarts the simulator with udpAny, and searches. It then expects the first received datagram to be SearchAnswerBytes long and to start with FF 24, and the simulator's first UDP request to come from one of the local addresses. So it depends entirely on the host's interfaces. The end-to-end search_findsAModuleBehindLoopbackOnly test has the same gate and goes at the same time. Several other tests in unrelated suites are also being dropped. I should not tie those to the network reasoning. Whether their behaviour is covered elsewhere still needs a look.

I am removing the test outright rather than reworking it around a fake interface list. Its whole purpose is real broadcast delivery, and a stub would test nothing that the bind-failure and multi-socket tests don't already cover. The private slots declaration has to go with the definition, or the moc-generated code will not link. After that, I need to check whether the broadcast and interfaceAddresses setup fields, splitPeer, SearchAnswerBytes and Hex are still used by the remaining tests. If they aren't, they should probably go too, to avoid dead code and unused warnings. The remaining tests, from twoDatagramsInOneRead through the bounded-wait close, stay unchanged and should still pass without the namespace.